The agent's action-status callback, registered through QXAIAgent_registerActionCallback, still has its own private way of getting events to JavaScript. Other engine callbacks (logging, device settings, the agent's main callbacks) deliver theirs in a shared way, on an ordered per-owner queue. The action callback should deliver the same way, in order with the agent's other events. Once it is replaced or unregistered, it must never invoke the JavaScript object again, even while the engine may still be calling it. Its payload stays the same.

Today QXAIActionCallback is built through a static Create(env, callback). It keeps a JsFunctionBridge and an AddonCallback target, and its destructor is only meant to run once the agent stops calling it. Delivery goes through its own "QXAIActionCallback" thread-safe function. So action events are not ordered with the agent's other events, which are moving onto the agent's strand. Its lifetime also depends on the point where destruction becomes possible. Meanwhile the agent callback bridge, the log callback and the device-setting callback now all hold a Strand and a Listener, so this class is the odd one out.

I plan to give it the same shape. The constructor takes the agent's strand and a listener. OnActionStatus copies the engine's extra bytes into a vector, treating a null pointer as empty, and emits "onActionStatus" with actionType, durationMs and extraData. extraData reaches JavaScript as a Buffer holding that copy. The copy is required because the engine's pointer is not valid once the call returns.

Retirement happens on the JavaScript thread. Retire() clears only the listener, unlike the log and device callbacks, which also close their strands. The strand here belongs to the agent and must keep carrying the agent's other events. The agent may still be calling a retired object, so the object itself stays alive until the agent is destroyed, and the registration code has to hold it that long. The registration code also still needs checking where it replaces or unregisters a callback: it should call Retire and keep ownership.

Tests should pin down three things:
- A null extra pointer gives an empty Buffer.
- The bytes are copied and not aliased.
- Events emitted after Retire never reach the old object, while a newly registered one does receive them.